Opening a zip archive does not check whether the count of entries stated in its end record agrees with what the central directory actually holds. A damaged or doctored archive can pass that gap without notice. When the two disagree, opening should fail, and the error should give both numbers so the user can see what is wrong.

Right now the archive errors cover a missing end record, a broken central directory record, multi-volume archives and sizes that run past the archive. None of them covers a directory whose entry count differs from the count in the end record. The reader is being reworked for Zip64, where the count may be a 64-bit value taken from the Zip64 end record. So the new factory, EntryCountMismatch, takes two std::uint64_t values, declared and found. The header then needs <cstdint>, and the source needs <string> for std::to_string.

I could have reused CentralDirDamaged. I'm not doing that, because a separate code, 52, lets callers and tests tell this failure apart. The message also names both counts and ends in "Open failed", the same as its neighbours. What still needs a look is the spot in the reader that compares the two counts and throws this error. A test should open an archive whose end record states more or fewer entries than the directory holds. It should check for code 52 and that both numbers appear in the message.